The seeded test data leaves till 1 with no setting for its label printer. Its items carry label texts, so the till falls back to the default device "LPT1", which is not a printer on this computer. Till 1 needs to record that the shop has no label printer.

Right now SeedSettings writes only the GlobalSettings table (day start, VAT rate and two APP_ flags) under the "GLOBAL" scope through FindOrAdd, then calls UpdateAll. Nothing is seeded per till. Because the items have label texts, the label path probably resolves its device and, finding nothing, uses the default "LPT1", which does not exist on this machine. The fix is a till-scoped "PLABEL DEV" entry. I'll add it to a separate till table rather than to GlobalSettings, because this is till 1's own hardware fact and other tills could differ.

The value has to be an explicit null, not an empty string. So the table's value becomes nullable, and I'll map nullptr to NulString() and keep Str() for real values. The scope key is QString::number(TillNumber). It still needs checking that the settings lookup prefers the till scope over GLOBAL, and that it treats a null device as "no printer" rather than falling back to "LPT1". A test should seed the data and then confirm that till 1 reads a null PLABEL DEV and never tries to open LPT1.